The red-mark test in the wide (AVX-512) path is slower than it needs to be. Each comparison multiplies the green and blue window sums by five. The compiler rewrites every one of those multiplies as a shift followed by an add. That doubles the instruction count in the hottest loop, because the processor can do the multiply in one instruction. I want the compiled code to keep real 16-bit multiplies in both the mark rule and the redder-column test, with exactly the same results.

MarkLanes and RedderColumns each build a vector of fives with _mm512_set1_epi16(5) and multiply the green and blue sums by it with _mm512_mullo_epi16. They compare twice the red sum against those products. Because the fives are a visible constant, the compiler strength-reduces x*5 into x<<2 plus x. That costs two instructions per product instead of one vpmullw, and MarkLanes has two products while RedderColumns has four, all inside the per-chunk work. I could write the shift and add by hand, but that is exactly the form I'm trying to avoid. Compiler flags that disable the transform would hit the whole file and vary between compilers.

My plan is a small inline helper, Fives(), that sets the constant and passes it through an empty asm statement with a "+v" constraint. The compiler then treats the value as unknown and must emit the real multiply, while the asm itself costs nothing. The arithmetic is unchanged, since mullo by five gives the same low 16 bits that shift-plus-add would, so overflow behaviour is identical. Both places that build the constant should call the helper. A test should check that the green and blue masks and the mark mask match a scalar reference, including sums near the 16-bit wrap. Checking the disassembly for vpmullw is worth a quick look too.